A saved file can hold a spring whose one end is a node the file does not contain. Loading such a file works: the spring stays and pulls its loaded end toward the empty slot. But when the player later builds a new plate or string, the new instrument can take that empty slot's id for one of its own nodes. The old spring then comes alive at that end and ties the new instrument to the loaded one. Two instruments the player never joined end up joined. A new instrument should always stay on its own.

Today `load_image` activates every spring record it reads and calls `update_coefficients`, even when one of its nodes is absent from the file. In the existing test, spring 0 joins node 4 to node 5. It loads with `end_b_moves` at 0 and `node_links[5].ids` holding spring 0. The test then calls `add_craft_node`, which returns 5, and it checks that `end_b_moves` becomes 1. So the current behaviour, which the test pins down on purpose, is that the spring's far end comes alive once a builder fills the slot. That is the bug as a player sees it. Their new plate or string is suddenly hung on an old string by a spring they never made.

The cause is that the spring is bound to a slot, not to a node. Its end pointer and the entry in `node_links[5]` outlive the absent node. Whatever fills slot 5 next inherits both.

I don't want to drop such springs at load. A file is allowed to end a spring on a missing node, and the loaded end should keep being held toward the empty slot. So the spring must stay active with `end_a_moves` at 1 and `end_b_moves` at 0, also after the scene has run a `step_block`. What I need is to remember which springs were loaded dangling. `load_image` can mark a spring's id in a `dangling_springs` set when either end's node is inactive. Then, when a node is created in a slot, any dangling spring that touches that slot is ended before the new node is wired in. I'd rather do that where a node becomes active than inside each builder. `build_plate`, `build_craft_string` and `add_craft_node` probably all go through a common path, but I still need to check that. Ending the spring has to take it out of both nodes' link lists, the loaded node 4's as well as slot 5's, so the invariants hold.

Edge cases need care. The mark has to be cleared whenever spring 0 ends for any other reason, or when its id is reused by a new spring. Otherwise a later, legitimate spring with that id would be cut when some unrelated slot fills. A fresh load has to reset the set, because the test loads the same file once per case into the same scene. A spring with both ends missing should also end cleanly when either slot fills. Deleting the new node 5 afterwards must not touch anything left over from the old spring.

The old test's closing steps no longer fit. It expected the spring to come alive and then to go inactive when node 5 was deleted. I'll replace it with a test built around the wanted outcome. The file gets a real string of nodes 0..4, joined by springs 1..4, plus the dangling spring 0. Each case loads it, checks the load state, and steps once. It then builds either a plate through `grid_preview` and `build_plate`, or a string through `craft_line_step` and `build_craft_string`, and asserts that node 5 is now active.

After the build, the test checks that no active spring has one end below id 5 and the other at 5 or above. It also checks that `collect_connected_nodes` from node 0 gives exactly 0..4, and resets the `visited` flags afterwards. Finally it deletes node 5 and checks the scene invariants. Running both builders under `SCOPED_TRACE` checks that the fix doesn't depend on which builder takes the slot.